The dev runner's `run` verb can drive the game headlessly, but a run leaves little behind that other tools can use. I want to save a run's per-frame input, including the autopilot's, as a script that a frame benchmark can replay. I want memory logged at the start of each scene so a long run shows whether memory comes back after each play-through. The bot should be able to play several rounds before closing. The trace should be able to report each frame's draw work. Long runs must not grow without bound just because draw calls are being recorded.

Today `RunRunVerb` sets up a `HeadlessPlatform` and feeds each frame's input from the script plan or, with `--bot`, from `BotInput`. That function closes the window as soon as `bot.Finished()` reports that the autopilot is back on the title after the clear screen. The frame hook writes one JSON line per frame with the player, enemies, title state and sounds. Nothing is written that can be replayed later, memory is never recorded, and nothing is done with the headless graphics device's draw records. Because that device keeps every draw, they probably pile up for the whole run.

There are several needs behind this. A new benchmark replays a recorded script through the real scenes, so it needs a realistic input file, and the autopilot is the easiest source of one. Checking for leaks needs memory at scene boundaries over many rounds. That means the bot must be able to start again instead of closing after one play-through. Comparing rendering work needs a per-frame draw count and a view of which textures were sampled.

I'll add four options: `--draws on|off`, `--record FILE`, `--memory-log FILE` and `--bot-rounds N`. `N` must parse as a number and be at least 1. The recorder sits in the pre-frame hook after the input has been applied to the platform, so it captures what the frame really saw, whether that came from the script or from the bot. Scene changes are recorded where they are applied, in both the per-frame and the trailing branches. For rounds, I reset `bot` to a fresh `Autopilot` whenever it reports finished and count the rounds. `BotInput` gets a `lastRound` flag and requests the close only then, where `lastRound` means `botRound + 1 >= options.botRounds`. With the default of 1 this matches today's behaviour. Memory logging compares the current `Scene*` with the last one logged and writes a line with frame, title or game, and resident and peak KB, flushing each time. At the end it writes an "end" line. The summary gains `residentKb` and `peakKb` only when a memory log was asked for, because those figures vary between runs and would break otherwise identical traces.

On edge cases: draw records are now cleared every frame whether or not `--draws` is on, because the clearing is about bounding memory, not about the trace. `TraceDraws` puts the slot-0 texture names into a `std::set`, so the list is sorted and has no duplicates, and empty names are skipped. The scene-change check compares pointers, so if a new scene happened to land at the address of the old one its start would go unlogged. I accept that for now. The failure paths need care. If the record or memory-log file cannot be opened, I close the trace and return 1. If start-up fails, the memory log must be closed too. `recorder.Frame` and `recorder.Change` are called unconditionally, so they probably have to do nothing when no file was opened.

Other pieces need to change with this. `JsonLine` needs a `Value` method for bare strings inside an array. The usage text lists the new flags. The sound trace gains an `effective` field, which depends on the sound engine's record carrying it, and I should confirm that it does. `RunRecorder` and `ReadProcessMemory` must exist with the interfaces I call.

Tests should check that `--draws` rejects anything other than on or off and that `--bot-rounds 0` is refused. A run without the new flags should produce the same trace as before, apart from the new `effective` sound field. `--draws on` should add a `draws` count and a sorted `drawn` array. A recorded bot run replayed as a script should give the same per-frame trace. `--bot-rounds 2` should pass through the game scene twice before closing. The memory log should hold one line per scene start plus the end line.